When the window prints to a spooler queue whose printer refuses connections and whose backend just keeps retrying, the job neither finishes nor aborts. The window should not hang on it. It should wait a bounded time and show what the spooler reports about the job while it waits. After that it should say plainly that the job is still queued and will stay in the queue. The job should be logged as not complete with that reason, and the form's serial numbers must not advance, because nothing is known to have printed.

The queue path already handles a job the spooler aborts. It logs it as incomplete with a reason containing " aborted", shows that reason in `printer_status`, and leaves slot 14 at "500". That covers jobs that end. A backend that retries against a closed port never reaches an end state, so I need a third verdict: still queued after the wait. It must not pass for success, because the serials would move on, and it must not pass for failure, because the job may still print later. The honest answer is that the job is pending and stays in the queue, and the numbers stay where they are.

I want the wait to be a bounded, settable duration on `QueuePrinter`, probably through a `setWait`, so the test can set 3 s rather than sit through the default. While the job waits, the user should see progress. I plan a `stateChanged` signal that first reports "<job> submitted" and then "<job>: <the spooler's text>". The job name is the same in both, so the second message should begin with the first one minus its 10-character " submitted" suffix, followed by ": ". When the wait runs out, the reason reads "job <queue>-<n> still queued after 3 s: <last spooler word>; the job stays in the queue". The same text goes to the job log and to `printer_status`. What still needs a look is whether cancelling the job, instead of leaving it, would be friendlier. I choose leaving it, since the user may fix the printer and the job then prints.

The test adds a raw queue pointing at a `test::ClosedPort`, types 500 by 5 into slot 14, chooses the queue and presses PRINT. It then waits up to 30 s for exactly one job-log entry. It should pin down four things: the job is incomplete, and its reason matches the regular expression with a numeric job id; the status label equals that reason; slot 14 still reads "500"; and at least two state messages arrived in the submitted-then-spooler order.